The code does not follow one naming convention. Here, a local compile-time constant holding the ".txt" suffix in the language-file parser uses plain lowercase. Other constants use a k prefix. Rename it to match the project style so readers can tell constants apart, with no change in behaviour.

LanguageOfFile takes names like "strings_<id>.txt" or "licenses/license_<id>.txt". It checks the prefix and the ".txt" suffix, then parses the digits between them. It returns the id only if the parse succeeds and the value fits in 16 bits, otherwise 0. The suffix is a constexpr std::string_view named `suffix`, which reads like an ordinary variable. Elsewhere, constants such as kXcvMonitorPrefix and kConnectTimeoutMs use the k prefix, and the same style pass also renames the spooler_error values and the ZipEntryInfo fields.

The variable is local and used only twice, in ends_with and in the length subtraction, so renaming it to kSuffix touches nothing outside this function. The arithmetic, the bounds and the 0xFFFF check stay the same. Existing tests on parsing ids from both prefix forms, and on rejecting names with the wrong suffix or out-of-range values, should still pass without edits.